The remote-page benchmarks time a call only from an already-decoded payload. A real call reaches the window shell as message text: the sender's secret is checked, the text is read, and only then is the call handled. The cost of that reading is never measured. I want a benchmark covering the whole path from message text to a successful answer, so regressions in reading messages become visible.

The window shell no longer parses the message into a Json tree and moves the arguments out. It keeps the text in a shared pointer, checks it with signed_by against the committed secret, and hands both the owner and a view to read_page_message. The arguments then live in a json::Document read in place. BM_GetSystemInfoFromRemotePage probably still starts from a prepared call, so it misses exactly this work. The new benchmark should mirror the shell. It builds one message, a make_shared const string with "s", "c" and an empty "a" object, using a 64-character secret. Each iteration checks the signature, reads the message and passes call->key and the moved payload to handle_page_call with the same CallContext as the existing benchmark.

A fast failure must not pass for a fast success. If the check or the read fails, the loop breaks. The Resolver adds up a.ok, and the benchmark is skipped with an error unless every iteration was answered with success. That check probably assumes get_system_info answers before the loop ends. If it ever answers later on the one-thread Runtime, the count will catch it. DoNotOptimize on the answer's JSON keeps the reply from being optimized away.